Group header rows in the file list are meant to run across the whole row, but they depend on the tree view's built-in first-column spanning. When the user reorders, hides or resizes columns, the group label probably no longer lines up with the visible columns. Group labels should always start in the leftmost shown column and reach the end of the last shown one, whatever the column layout.

Right now the main window builds the list as a plain QTreeView. After each rebuild, afterRebuild walks the top-level rows and calls setFirstColumnSpanned on every group row before expandAll. That ties the label to the view's notion of spanning, which is probably keyed to logical column 0 rather than to whatever the user currently shows first or last. A loop in the window is also the wrong place for this. The row painting should decide how a group label is laid out, so that it stays correct after any header change without the window having to redo it. So I'll move the list into its own view subclass, TFileListView, that lays out group labels itself. The window header then includes that class instead of forward-declaring QTreeView, and both the fileList() accessor and the fFileList member take the new type. The span loop goes away, and only expandAll stays.

Tests can no longer ask isFirstColumnSpanned, so the view has to expose where it puts a group label, through groupLabelRect. A shared test helper should check that rect against the header. The label's left edge has to fall inside the first visible section, in visual order, skipping hidden sections. Its right edge has to reach the end of the last visible section, within a small margin. An empty rect, or a header with no visible columns, should count as a failure. The existing file-list and list-command tests should switch to that helper.